When comparing two runs by root, each run's 机会分 is scaled on its own, so the same score means different things in the older and newer columns. Both runs' opportunity scores should sit on one shared scale, so that a root's older and newer scores can be compared directly.

Today compareRoots runs analyseRoots on each run and then calls scoreRoots separately on before.roots and after.roots. Each call normalises against the best root of its own run. So a root scoring 100 in the older run may only be the best of a weak run, and the olderScore and newerScore in a RootChange can't be read against each other. I want to gather the clicks, conversion, price and competition of every root from both runs into one list. I'll score that list once with opportunityScores and write the results back in the same order. That makes the normalisation span both runs. The alternative of rescaling after two separate scorings would need knowledge of the scorer's internals, and scoring the joined table avoids that. The ordering must be walked identically when collecting and assigning. I'll also note the shared scale in the header comment.

In the test TwoRunsComparedByRoot, 新款's 70 clicks are the best of either run, so its newerScore should be exactly 100. With the other figures equal, other roots should follow ln(1+clicks) relative to ln(71). I'll check one older score and one newer score to pin down that both columns use the one scale.